A dialog test checks the error reported when Ctrl+S is refused because the amount field holds "abc". It does that by reading the accumulated error list only after the dialog has closed. Any later error from closing would then distort the check. The test should pin down exactly the errors that the refused save produced, at the moment of the save.

Inside the modal callback, the test puts "abc" in EZnesek, types "popravek" into EOpis and presses Ctrl+S. It then records the Opis field value and whether AShrani is still enabled, answers Yes to drop the changes, and clicks BBZapri. Only after ShowRecord returns does it compare f.errors against the single "'abc' is not a valid floating point value" message. By then, closing the dialog and discarding the edits may also have written to f.errors. The assertion mixes the save's outcome with whatever the close path does. It would break, or mislead, if closing ever reports something.

I will snapshot f.errors into a local list right after the Ctrl+S keystroke, next to the other post-refusal snapshots, and compare that snapshot afterwards. I prefer this to clearing f.errors before closing, because it keeps the assertion tied to the save step without changing what the fixture sees later. The test then pins down that the refused save reports exactly that one message, that Opis keeps "popravek", that AShrani stays enabled, and that checked stays empty.